When the renamer's worker has nothing to process, it still wakes ten times a second to check the queue. That wastes CPU for a window left open or a watch that runs for days. The worker should sleep while idle and start at once when files arrive, requeued entries come back, the run resumes, or it is aborted.

Today doWork loops on takeNext, and after every pass that does not use a remembered page it sleeps pollIntervalMs, 100 ms, whether or not it got an entry. An idle worker therefore polls the EntryQueue continuously. That same sleep also paces requests to the shop, so the one constant does two jobs. I want to split them. One pause goes only after fetchPage, so a burst of files is still spaced out. When takeNext returns nothing, the worker blocks on a QWaitCondition in EntryQueue instead, with a long timeout as a fallback. The condition shares the queue's existing mutex. append, requeue (only when something is actually requeued) and resume signal it. Renamer::abort must wake it too, or an abort could sit waiting until the timeout runs out.

The edge case that matters is a lost wakeup. An entry can be added between takeNext returning null and the worker starting to wait. A bare wait would miss that and sleep the full timeout. So signalWork sets a changed flag under the lock, and waitForWork skips the wait if the flag is set, then clears it. A test should check four things: an append made before waitForWork makes it return at once; wake() releases a blocked waiter; a requeue that requeues nothing does not signal; and an aborted idle worker exits promptly.